The `run_checks` and `show_terminal` commands are registered, but nothing real runs behind them. Users who troubleshoot a connection need `run_checks` to run the diagnostic checks and report their verdicts. They also need `show_terminal` to actually show or hide the terminal window. Both should keep their current arguments and state requirements.

Right now `add_later_commands` registers `run_checks` (requiring CoreManager and Debug) and `show_terminal` (taking an `on` boolean) through the generic `task(...)` helper. This is probably a placeholder with no real handler. I want proper handlers in their own troubleshooting registration. `run_checks` should fetch a checks runner from app state and return its verdicts as JSON, failing with an internal error if the runner isn't managed. `show_terminal` should pass along any failure from showing the terminal and otherwise return null.

The old entries must come out of `add_later_commands`. If `CommandTable` behaves like a map, `emplace` keeps whichever entry lands first and silently drops the other. In that case a stub could shadow the real handler, depending on registration order.

Setup also has to manage the runner with the runtime's executor, or every call would hit the "not set up" error. I'll start the debug monitor there as well.

Tests should pin down several things. Each name should be registered exactly once. The arguments and required states should be unchanged. `run_checks` should return verdict JSON. `show_terminal` should return null when it succeeds and propagate the error when it fails.